Branching in the AS3 evaluator gets expensive when a branch comes up while the operand stack is deep, for example partway through a long array literal. Every sub-context takes a full deep copy of every register, every stack entry and every scope. That cost is charged against the evaluation budget, so a method with many branches inside big literals can run out of budget, or just run slowly. A branch should cost about the same wherever it comes up. Stack entries should be copied only when a branch actually uses them, and register contents should not be duplicated per branch.

Right now `Context::subContext` builds a new `Register` for each register and clones its variable and value. It clones every operand on `stack` and every scope, then charges `registers.size() + stack.size() + scopes.size() + 1` to the evaluation. When the stack is deep, that is proportional to the depth at every branch, even though a typical branch only pops a few entries before it merges back. Registers work the same way: `Register` owns its operands through `OperandPtr`, so a copy means cloning them.

For registers, the operands are never changed once stored; they are only replaced. So `Register` can hold `std::shared_ptr<const Operand>` for both the variable and the value, and copying the vector just shares them. That needs the public `variable` field to become a `variable()` getter and a `setVariable` setter, so nobody can mutate through it. It also needs the callers updated: the receiver and parameter setup in `evaluateBody`, `OpSetLocal`, and `variableOf`. `holdsVariable()` loses its last user and can go. I'll charge a quarter of the register count, since the copy is now cheap pointer work.

For the stack, I'd rather not share entries through `shared_ptr`, because entries do get changed (`spill` rewrites them). Instead the sub-context remembers its parent as `below_` and counts the parent's entries as `shared_`. Its own pushes go to `stack_`. `pop` on an empty own stack clones `sharedEntry(shared_ - 1)` and decrements `shared_`, paying for just that copy. `depth()` becomes `shared_ + stack_.size()`. `sharedEntry` walks down the chain until the index lies inside a context's own part. For anything that must rewrite entries, `ownSharedEntries` clones the shared part into `stack_` and detaches. Read-only scans can use `anyShared`, which visits entries from the top down across the chain, taking the minimum limit at each level so that entries a middle context has already popped are skipped.

The main constraint is that the parent must not change while a sub-context reads from it. In `afterThenPart`, `c.pop()` currently runs before `thenPart->pop()`. That would pull the very entry the then part still sees as shared, so the order has to be swapped. Other places that pop from the parent while a child is alive probably need the same check, and `spill` should own its entries before it writes. Tests should cover: an if/else inside a long array literal whose result matches today's; both arms popping below the branch point, with merged values that are correct; nested branches reading through two levels, including after a middle level has popped; and a spill inside a branch that leaves the parent's entries untouched.